Printing timetables gives no feedback while they are being generated. The file open/save path already shows a progress window, and printing should get the same: a small window that opens with a waiting text, follows the class currently being generated, and closes itself when done. It should be 6450 × 2115 twips in size. A test should pin this behaviour down so it does not drift.

The file progress sink already has a test: it begins with a title, updates the text, ends, and after deferred deletes the window is gone, a fresh one each operation, and a late setText is harmless. I want the print side to behave the same way, so its test follows that pattern. It covers a PrintProgress sink whose window() returns the print form, visible after begin, with Label1 carrying the begin text and then the per-class text from setText. The size should be 430 × 141 pixels, which is 6450 × 2115 twips at 15 twips per pixel, so the test checks that exact QSize.

The edge cases are the same as for files. The window must be deleted through deleteLater, so the QPointer is only null after posted DeferredDelete events are sent. A setText call that arrives after end must not crash on a dangling window. The test includes the print form's header next to the file option one. A screenshot test probably needs the same begin/setText/grab/end sequence so the window's look can be checked by eye. I still need to look at how the printing code drives this sink.